The test helper `MessageCapture` records the log messages a piece of code emits. Today tests query it with a bare `contains(...)` and `messages()`. Those names do not say what is being compared. We want the capture to be able to answer questions about more than the printed words of a message. So its queries should say plainly that they match on message text. Then any later query about other aspects of a message cannot be confused with them.

Every test that uses the capture, across the fast-import, resume, transaction and branch-operation suites, must keep checking exactly what it checks now.

Today the fast-import process tests open a `MessageCapture` in a scope, run the code, and then ask `capture.contains(...)` whether a given message appeared. When they need more than a yes or no, they iterate `capture.messages()`. They use this to check, for example, that no message mentions "doesn't exist at revision", or that one message starts with "git-fast-import for repository \"broken\" exited with status 128". Some of them also join `messages()` with a newline to print a diagnostic, or run `.filter(...)` on it to count matches. Callers treat the result as a `QStringList`.

The problem is that the names say nothing about what they compare. A call like `contains(QStringLiteral("WARN: too many merge parents"))` reads as though the capture only ever holds strings. If the capture is to keep more than the words of each message, a bare `contains` becomes ambiguous. Does it match the whole record, the text, or something else? The same goes for `messages()`, which sounds as if it returns message objects rather than their strings. I would rather settle the names now, before anything beyond text exists, than leave two meanings behind one word.

I am choosing to rename the text queries rather than add overloads beside the old names. Overloading `contains` with extra parameters would keep the old call sites compiling but leave their meaning implicit. Keeping `messages()` returning strings would block that name for anything richer later. So `contains` becomes `containsText` and `messages()` becomes `texts()`. Both keep exactly the current behaviour: the same comparison, the same order, and still a `QStringList`, so `join` and `filter` keep working. I will drop the old names instead of leaving aliases. Any call site I miss then fails to compile rather than silently binding to something different later.

The edge cases are about meaning staying put. Several expected strings carry a "WARN: " prefix, or a leading quote as in "\"WARN: repository repo branch master...\"". These tests only pass as long as that prefix stays part of the text being matched. The renamed query must not start stripping or splitting it. Some checks are negative, such as `EXPECT_FALSE` on "was terminated" or "is still working". A change in matching rules could make those pass vacuously. Whether `contains` is an exact match or a substring match needs confirming in the helper before I rename it. The tests that loop with `startsWith`, or join and then search, suggest it is probably exact. The new name must keep whichever it is.

Every user of the helper has to move with it. That covers the resume tests (marks-file warnings and the "truncating history" message), the transaction tests (branch auto-creation and merge warnings) and the branch-operation tests (branch creation, backup and empty-branch warnings), besides this file. `MessageCapture` itself gets the new method names. I should search the project for any other `capture.contains` or `capture.messages` use, including helpers that take a capture by reference.

No new behaviour needs a new test here. The existing assertions are what pin the rename down. Every positive check should still find its message, and every negative check should still find nothing. The count of "exited with status 128" in the died-mid-run test should stay at one. If `MessageCapture` has a test of its own, it should check that `texts()` keeps messages in emission order and that `containsText` matches exactly as `contains` did.